The test that checks the next start plays music at the saved volume is meant to exercise the real sound engine, which needs a working audio output. On machines without an audio device, such as CI runners or headless boxes, the engine may fail to come up. The test should run the same on those machines as on a desktop.

Right now the KeysAndPad test TheNextStartPlaysTheMusicAtTheSavedVolume saves musicVolume 30 to the settings file, calls start, and asserts that the SoundManager exists and hasEngine() is true. That assertion depends on the host really opening an audio device. Where no device exists, the engine probably never initialises, so the test fails for reasons that have nothing to do with the saved volume. I want the engine to come up against a dummy output instead of a real device.

I am adding a helper, useDummyAudioOutput(), declared in a new ToneFile.h header, and calling it before start so the setting is in place when the engine starts. I still need to confirm how the helper picks the dummy backend, probably through an environment variable or a driver hint that the audio library reads at init. I also need to confirm it does not leak into other tests. The test should still check hasEngine() and that music plays at volume 30, and that must hold with no physical device present.